Hosts cannot yet recover PINs that single-length DUKPT terminals send, because those terminals encipher blocks in the XOR-DES-XOR form, DES_K(block XOR K) XOR K. The single-length case should be checked against the published block for the first transaction, not against a block the tests produce themselves.

Today the shared test constants hold the single-length PIN key of the first transaction, kSinglePinKey1. The single-length cases in the VerifyPin and TranslatePin DukptModeFromOpta2AndTheRequest tests build their block with oracle_block(kSinglePinKey1, kClearBlock). That helper is probably a plain DES encipherment. If so, the tests only confirm that the code agrees with itself. They do not confirm that it agrees with the XOR-DES-XOR form that single-length terminals use and that the DUKPT header now documents for an 8-byte PIN key.

I am adding the published single-length block for the same PIN next to the key as kSingleBlock1, and the two tests now refer to it directly. Writing a second oracle for the XOR step would only repeat the logic under test. A published value is an independent check.

The double-length path stays plain triple DES, so the existing double-length blocks still apply. The tests should confirm that only the matching mode recovers the PIN, so that a single-length block read as double, or a double-length block read as single, fails.